The USB capture tests carry their own copies of the test helpers: their own chip id for node 0 and their own "fast" timing and sensor settings. The simulated-sensor tests already have equivalents of all three. Two sets of helpers that mean the same thing can drift apart, for example in how waits stretch under slower sanitizer builds, or in which chip id node 0 reports. I want one shared set of fast settings and one node-0 chip id, used by both the USB and the simulated-sensor suites, so the tests run under the same conditions. Test behaviour should not change.

Today the USB frame tests build every node-0 capture from `palm_test::USB_CHIP_ID` and every sensor from `palm_test::fast_usb_sensor_settings()`. The USB scope header declares both, along with `fast_usb_timing()`. The simulated-sensor scope header declares a parallel trio: `SIM_CHIP_ID`, `fast_sensor_settings()` and `fast_timing()`. It also declares the `WAIT_SCALE` and `patient()` machinery that stretches waits under ThreadSanitizer. The two headers describe the same simulated hardware but keep separate definitions.

The problem is the duplication itself. Each helper pair says "node 0's chip id" or "waits short enough for tests" twice. Nothing keeps the two in step. The USB copy may not honour the wait scale at all. I would need to check its definition, but that is exactly the kind of drift this invites. A change to the simulator's default node would also have to be mirrored by hand in two places.

I plan to pull the shared pieces into one support header, containing the fast timing, the fast sensor settings, the chip id and the wait scaling. Both scope headers include it, and the duplicated declarations, along with their now-unneeded `<chrono>` and timing includes, leave both headers. I could keep `USB_CHIP_ID` and `fast_usb_sensor_settings()` as thin aliases forwarding to the shared ones. That would shrink the edit but preserve the two-names-for-one-thing confusion. So I'll rename the call sites instead.

In this file that means every `data_capture` constructed with the USB chip id now takes `palm_test::SIM_CHIP_ID`. `pattern_settings` and the slow-frame test start from `fast_sensor_settings()`. So do the two-sensor tests, including the one passing settings explicitly to `usb_sensor_scope` with `attach_node` false. The default argument of the `usb_sensor_scope` constructor changes the same way. The device-selection tests, the recovery tests and the identify-workflow test need the same rename. I also need to remove the old definitions from the USB support source and probably move the shared definitions into one translation unit, so the linker doesn't see two `SIM_CHIP_ID` or `fast_timing` symbols.

There are a few edge cases. Node 0 in the USB simulation must really report the value of `SIM_CHIP_ID`. If `USB_CHIP_ID` held a different string, the named-id selection case would quietly change meaning, so I'll compare the old values before deleting one. The lower-case case expects "0a1b2c3d4e5f6071" to match nothing, so the shared id must still be its upper-case form. The second chip "2B3C4D5E6F708192" used by the two-sensor tests must stay distinct from it. If the USB scope now installs the scaled `fast_timing()` rather than its own, timing-sensitive tests need a look. `SecondWaitWithoutANewFrameGivesUp` sets `frame_wait` to 400 ms explicitly against a 3000 ms frame period. `StopDuringRecoveryReturnsPromptly` sets `recovery_pause` explicitly too, so both should be unaffected by default scaling. Tests relying on default waits may become more patient under sanitizer builds, which is intended.

No new test is needed, since the existing suites are the check. They should all build against the single header with no leftover references to the USB-specific names. The device-selection table should still pick the expected chip in every row, and the frame, recovery and exposure-ladder tests should pass unchanged. That shows the unified settings produce the same sensor behaviour the USB copies did.